The ecg-synth tool's closing summary printf has a line that runs past the project's line width. The same overlong lines turn up in the CLI, decoder and test code. The tree should be reformatted to one consistent width so formatter checks pass and diffs stay clean. Behaviour must not change.

At the end of main, the synth tool prints one summary line: the output file, the sample and beat counts, and the heart rate and SDNN from rec.header, both cast to double. The argument list is wrapped so that rec.samples.size() shares a line with the format string. That line runs past the width the rest of the project is being brought to. The same sweep splits one-line case labels, long snprintf calls and initializer lists in the other sources and in the tests.

The fix here is only re-wrapping. I break after outFile.c_str(), put the two size() calls with the heart-rate cast on the next line, and leave the SDNN cast alone on the last line. The format string, the argument order and the casts all stay the same, so the printed text cannot change. No test needs to change for this file. The existing CLI pipeline tests that match exact output lines should keep passing. Running the formatter in check mode should then report nothing.